When a mesh-page or result-page file field is still empty and the user presses its chooser button, the file dialog should open in the project folder, with no name pre-filled. The chooser should also leave the field empty if nothing is picked. This behaviour is not pinned down by the tests today, so a regression in the empty-name case could go unnoticed. The test should cover it.

The existing test opens the mesh page and clicks the mesh file and image mark file buttons. It then opens the result page and clicks the Cp file button. It checks three chooser requests. Each one opens in the folder of the stored name, resolved against the project directory, and comes pre-filled with that name. Every button it exercises already has a name set, so nothing checks what the chooser gets when a field is blank. I want to add that case. I'll click wind_on_mesh_file_button on the mesh page and T_file_button on the result page, since both have no name yet. The request count then rises to five, and the Cp request moves to index 3.

For the blank fields, the test should check that initial_dir is the project directory path with a trailing slash, built from dir.path().string() plus "/". It should also check that file_name is the empty string. Afterwards str.wind_on_mesh_file and str.T_file should still be empty, because the stub chooser probably returns nothing for these. The test should stay simple. If the empty-name path in the pages currently builds a directory some other way, for example without the trailing slash or from the working directory, I'll need to look at the chooser helper and align it with this expectation.